A refused certificate or a failed TLS handshake currently exits with 75, which tells scripts to try again later, but retrying will not help, so it should be reported as a plain failure. Separately, when QUIT is answered with an error, the exit-code help should say that whether the deletions happened is not known.

Right now exitCodeFor maps ErrorKind::Network to TryAgain (75), and every NetworkError falls into that kind. A certificate refusal or a broken handshake is also a NetworkError, so a script keeps retrying something that will fail the same way each time. The error header is gaining a Security kind, chosen when the NetworkError's reason is Tls. I place that kind with File, Protocol and Data, so it gets the ordinary failure code. I add a short comment so nobody later moves it next to Network. This is better than checking the reason inside exitCodeFor, because report lines and code that rethrows errors keep the same distinction. I still need to check whether any other switch over ErrorKind needs the new case.

The QUIT handling is also changing. RFC 1939 lets a server answer QUIT with -ERR when only some of the deletions were applied. So -ERR now gives OutcomeUnknown and exit code 3 instead of Protocol. The code-3 text in exitCodeHelp should therefore mention the server answering QUIT with an error, not only the case where QUIT gets no answer. Tests should check that a Tls NetworkError gives the failure code and not 75, and that the help text mentions the error reply.